Several places that spread work over the host's iterate threads each repeat the same setup by hand. They build the one-row iterate rectangle from a height cast to a 16-bit short, pick iterate or iterate16 by pixel depth, and divide rows or columns into per-call shares with their own 64-bit arithmetic. This happens in the gather and scatter passes here, in the scaler and in the cross-kernel merge. I want these call sites to behave the same way from one definition, so a fix to bounds or depth dispatch lands once. The file's header comment should also stop claiming that each iterate call gathers a single output row.

Today GatherUniform and ScatterVariable each build a PF_Rect from height, cast to A_short, and branch with if constexpr on PixelTraits<Pixel>::kDeep. The branch calls iterate16 with GatherBandFunction<PF_Pixel16> or ScatterColumns<PF_Pixel16>, or calls iterate with the PF_Pixel instantiation. ScatterColumns then works out its column range from the y it receives, using int64 arithmetic: x0 is y·width/height and x1 is (y+1)·width/height. It returns early when the range is empty. The scaler's RowsFunction does the same division against iterateRows. The cross-kernel merge repeats the rectangle and the depth branch too, but it decides depth at runtime with IsDeep. Because the same few lines exist in several copies, they can drift apart, for example in how the height is narrowed or which instantiation gets passed.

I plan to add one small header, included from image/IterateRows.h. It has two pieces. The first is a templated IterateRows<Pixel>, which takes the progress base and final count, the source world, the number of iterate rows, the refcon, the callback and the destination. It owns the rectangle and the choice between iterate and iterate16. The second is ShareOfRow(y, parts, total), which returns a RowShare with first and end. Its bounds match what both ScatterColumns and RowsFunction compute now, so the split of work stays as it is.

There is an alternative: keep one runtime-dispatching function that checks IsDeep, the way the merge does. I prefer the template. Every caller here except the merge already knows its Pixel type at compile time, and a template lets the callback be named as GatherBandFunction<Pixel> with no depth branch left at the call site. For the merge, this means making it a template on Pixel and folding the fast and straightforward paths into one Merge. I also want to check the straightforward merge path. It used to loop to src->height and will now loop to dst->height. I expect the two to be equal there, but I should confirm it.

While I'm in ScatterVariable, copying the factory and setting bcl.resampleOnHostThreads by hand is another repeated idiom. A helper that returns the adjusted copy, ResamplingOnHostThreads, reads better and keeps the flag in one place. I should check whether other call sites set that flag directly.

There are some edge cases. The rectangle is built by narrowing height to A_short. The scaler guards its host-thread path with dst.height <= INT16_MAX, but I don't see such a guard in GatherUniform or ScatterVariable. I still need to look at whether their callers keep heights in that range, and the helper should be the single place where that narrowing happens. ShareOfRow has to handle total smaller than parts. Some y then get an empty share, and ScatterColumns must keep returning before it leases a slot in that case. The products must stay in 64 bits so that large width·height values don't overflow. I'll also update the header comment, because the host call now gathers a band of rows and not one row.

A test should pin down three things. First, ShareOfRow's shares, taken across all y from 0 to parts, cover [0, total) exactly once, with no gaps and no overlaps, for totals both larger and smaller than parts. Second, the first share starts at 0 and the last one ends at total. Third, for both 8-bit and 16-bit worlds, gather, scatter, scaling and merge produce the same output as before the refactor. The merge check should cover both the fast path and the single-loop path.